Rename the mouse move/resize helper for the cockpit bar from TAppBarMouse to TAppBar, and its hooks struct to match. The host form's member declaration and its header comment still use the old names. They must agree with the renamed class so the Linux host keeps building, and so the comments point readers to the right type.

The class that takes over the primary button on the bar and moves or resizes the toplevel is being renamed to TAppBar, and its hooks struct to TAppBarHooks. Its header comment now starts by naming TAppBar. The host form still holds a std::unique_ptr<TAppBarMouse> member named mouse_. Its file comment also says the operator drags and resizes "(TAppBarMouse)". Once the old type is gone the member no longer compiles, and the comment points to nothing.

In this file I only change the member's type and the name in the comment. I keep the member called mouse_, because the constructor in the source file already assigns it with make_unique<TAppBar>. Renaming it as well would touch more code for no gain. No behaviour changes, so no new test is needed. A clean build, plus a search for leftover TAppBarMouse spellings elsewhere in the project, should be enough.